Copying or restoring a machine's hardware state copies the whole inserted tape image with it, so large tapes get duplicated on every save. The tape image should be shared between copies, not duplicated. This test file's tape checks must keep working against that shared image.

Today `tape_signal.image` is held by value, so the test reads `image.bytes` directly. Copying a `MachineHardware` therefore copies every byte of the tape. The machine test elsewhere now expects a saved copy to compare equal on `image` and describes the tape as "shared, not copied". That means `image` becomes a pointer-like handle, most likely a shared pointer to an immutable `TapeImage`. Code that reads the tape, such as `ServeTapeBlock`, already moves to `image->bytes`. I'm choosing sharing over copy-on-restore because the image never changes while it is in. The head position, `block`, is mutable per copy, and that stays a plain value.

In this test the two reads of the inserted bytes only need `->` instead of `.`. The test still takes a snapshot of the bytes, not of the handle, and compares against that snapshot. That keeps the check meaningful for refused files: after each failed load the same tape contents must still be in, and `tape_active` must still be true. Other tests reading `image.blocks` or `image.bytes` need the same update.